Each school landmark has a small sign meant to show its grade (小, 中 or 高) in the roof colour. At this tiny size the font rendering turns the character into an unreadable smudge, so the three school types can't be told apart. The grade character should be crisp and recognisable at this size, and render the same on every machine whatever fonts are installed.

Right now `school` calls `sign` with the grade as a `QString` built from UTF-8, drawn into a 10×10 area at (11, 13) with size 9. A CJK glyph squeezed into that space gets anti-aliased and loses its strokes. It also depends on which fonts the system has. Tuning the size or position passed to `sign` won't fix this. There are only three grades, so I'll hand-draw each one as a 9-wide by 10-tall bitmap of '#' and '.' rows. The table is a static map keyed by `std::string_view`, with a `std::array` of ten row strings per grade, which means the file needs `<array>`. I'll draw the white, ink-bordered backing myself with `c.box(10, 12, 12, 12, …)`. Then I set each '#' cell with `c.px` in the `roof` colour, starting at (11, 13), the same origin the sign text used.

Lookup uses `marks.at(grade)`. Any grade string other than those three throws instead of drawing blank, and callers probably pass only those three, though I still need to check every call site. Each row string has to be exactly nine characters long, because the inner loop reads indices 0 to 8. A test should render all three grades and check a few known pixels in the roof colour inside the box. It should also confirm that an unknown grade fails loudly.